The money helper class mixes parsing and formatting with two amount checks: refusing a typed minus sign, and truncating a double sum of centavos to a bounded integer. These checks should live on their own as free helpers, apart from MoneyUtils. Callers and tests should reach them there, with their behaviour unchanged.

Today MoneyUtils declares hasMinusSign, which says whether typed money holds "-" or "−" anywhere, and truncatedCentavos, which drops the fraction toward zero, stops a sum past the 64-bit range at its end, and gives 0 for NaN. Neither is parsing or formatting; they are guards that callers apply around tryParse or around double arithmetic. I am moving them into a separate amount_checks header as free functions and dropping their declarations from MoneyUtils, so that class keeps only the parse and format side.

Callers need updating. The stock rules' totalValueOf and the shift figures' cashAmountOf include the new header and call the free functions, and so does the money-fields test that checks every amount field refuses a minus sign. In this test file the truncation test keeps its range and NaN cases exactly. It gets the AmountChecks suite name and calls the free truncatedCentavos, which pins down that the move does not change results at either end of the range.